Right now, when `plughost hotmap --dialog` runs a plug-in that puts up a modal dialog, a person has to sit there and operate it. That makes the dialog path impossible to script or test. I want the command line to be able to save a picture of the dialog, fill in its edit fields by object name, and click named buttons in order. If none of that is asked for, the dialog should stay in the user's hands as it does today.

Today runHotmap parses the hotmap options, including `--dialog`, which only sets a flag. It then resolves hmGenImageTagFromAPSBuf and calls it. If the plug-in opens a modal dialog inside that call, its own event loop runs it, and the host has no hook into it. The three options are parsed in the argument loop and collected in a DialogScript. Their names are `--grab FILE`, `--type ID=TEXT` and `--press ID`, and users type them, so the names matter. The script has to be armed before gen is called. After that call, control doesn't come back until the dialog is gone.

Since I can't step in once the call starts, I use a repeating QTimer at 20 ms. It fires inside the plug-in's nested loop and waits until activeModalWidget is visible. From there the script runs one step per turn, so edits and clicks take effect between steps. A click may close the dialog, so I hold it through a QPointer. A missing or disabled widget produces a warning, not a failure. I only arm the script when dialog is set, and an empty script does nothing. A test should check that a grab actually saves a file, that typed text reaches the named field, and that a press ends the dialog.